When a memory table with persistence enabled closes, it first deletes its persistent file and then saves over it. The file-save routines also truncate the target before the OnSave hook and the write finish. If anything fails partway, the user loses the previously saved data or is left with a half-written file. A failed save should leave the previous file intact.

Today DoBeforeClose calls DeleteFile(PersistentFile) before dispatching to SaveToBinaryFile or SaveToFile. Both of those build the serialized content up front in SaveToText or SaveToBinary. That part is already careful: the existing comment says a failing build leaves the old file. But then they open a TFileStream with fmCreate, which truncates the file immediately. After that they run the OnSave callback and WriteOut into it. So an exception in OnSave or WriteOut, or a crash mid-write, leaves an empty or partial file. With the explicit DeleteFile in the close path, even a failure in SaveToText or SaveToBinary leaves no file at all.

My plan is to drop the DeleteFile and have both save routines assemble everything in a TMemoryStream, including what OnSave writes (codes 3 and 4 stay as they are). Only at the end do they hand the bytes to AtomicWriteFile, which probably writes a temporary file and renames it into place. That function needs confirming. I still pass the stream to OnSave so handlers that write headers keep working, although a handler that relied on the stream being a TFileStream would now see a memory stream, which is worth checking. Tests should make OnSave or the serializer throw and assert the old file's contents survive unchanged. They should also confirm that a normal close still produces a loadable file in both formats.